Clicking a skill button during a fight always says the player "tries to attack ... but misses!" and passes the turn, and this is only a placeholder. Fight skills should get their real behaviour: potions, each skill's own effect and proper damage rules. The click handling should live where the fight skills are implemented, not here.

Right now lblSKILL_Click in this file dispatches on the button caption. "Drink" goes to DrinkPotion, "Fix" to FixBrokenItem and "Vanish" to VanishSkill. "Shoplift" returns early because the shell binding hands it to the town first. Anything else, in FIGHT mode, reads the fight, disables lblWALK(3), prints a miss message, plays swish.wav, sets the mode to WAITING and refreshes the skill buttons. Its own comment calls this a stopgap until the fight skills exist. Since those skills are now being written, the handler belongs with them, so I am deleting it here rather than growing it in place. That also lets me drop the combat/potions.h include, which only DrinkPotion needed here. RunAway and tmrDAMAGE_Timer stay as they are.

The new handler elsewhere has to keep every branch: Drink, the Shoplift early return, Fix, Vanish, and the non-FIGHT guard. It also still has to disable lblWALK(3), set WAITING and refresh the buttons after an action. Callers and the header declaring lblSKILL_Click need checking so there is exactly one definition. Tests should cover each caption's routing and that turn hand-off.